The volume-size entry in the panel should always show the whole dimensions text it is given, even the longest one, such as " 65535 x 65535 x 65535" from a 16-bit header. The entry's length limit should fit that text exactly, so nothing is cut off and no stale limit is left behind.

Right now the GUI test only sends one short string, "5 x 3 x 7", through panel_show_volume_dims and checks the text of GUIvolDim. That proves nothing about long text or about the entry's max length. If the entry probably has a fixed limit, or keeps whatever limit an earlier call left, a large volume's dimensions could be truncated and the test would still pass. The header stores each dimension as a little-endian u16, so the widest real case is three 65535s. I want the function to set the entry's max length to the length of the text it shows. I prefer that to clearing the limit, because then the text and the limit always match.

The test should loop over several strings: the old short one, " 256 x 256 x 108", the 65535 case, and " 0 x 0 x 0". The leading spaces check that the text is taken as given. Going from long to short checks that the limit shrinks again. For each string it compares the text exactly and compares gtk_entry_get_max_length with strlen, which needs <cstring>. The implementation of panel_show_volume_dims still needs a look so it does this.